The start-number combo box on the main window is only 60 pixels wide. An eight-digit start number does not fit in it: the text scrolls, and the leading digits are hidden while typing or viewing. The field should show all eight digits without scrolling. Its position and size in the layout must stay the same, so the rest of the form is not disturbed.

Today cboStartSeqNbr uses the window's font and the default combo style. ApplyInputFilters only attaches the input filter to its line edit. Three things take the space: proportional glyph widths, the normal drop-down button width, and the line edit's inner margin. Together they leave too little room in a 60-pixel field, so eight digits scroll. Widening the field would move it in the layout, and the expected geometry of 136,216,60,22 must stay as it is. So I win the room back inside the field. First I set a monospace-hinted IPAGothic font so every digit has the same width. I keep the window's pixel size, falling back to 12 when the font is point-sized. Next I install a CompactComboStyle with a 6-pixel button, parented to the combo so it is freed with it. Last I set text margins of -1 to give back the edit's own padding. I do this in a new FitStartNumberField, called after the input filters, and declare it in the header.

The test shows the window and checks the geometry is unchanged. It clears the edit and records the cursor origin. Then, for "88888888" and "12345678", it moves to the end and checks two things. The cursor must have moved exactly the text's horizontal advance, which means no scrolling. The cursor must also still be inside the edit's width.